Validating a decimal against its range always builds the record path of the value, even when the value is inside its bounds. In `validate_weights` every element gets its own indexed path, and `validate_min_max` builds a field path for both `min` and `max`, though clean records are the common case. The path text should be built only when a failure is actually recorded. The messages, the paths they are reported at and the order of entries must stay as they are. This matters because config validation runs over every record and mostly finds nothing.

Today `validate_decimal_range` takes a finished `types::ValidationPath` and compares the value, converted with `decimal_to_f64`, against bounds that default to the lowest and highest finite doubles. It reports "lower than" or "greater than" with `float_bound_text` of the bound. The callers build the path before the check runs. `validate_weights` calls `path.index(i)` for each element, and `validate_min_max` calls `record_path.field("max")` and `record_path.field("min")`. So a passing check still pays for a path.

I want the comparison on its own, free of any path or report. I'll pull it out into a function that returns an optional message. Then `validate_decimal_range` becomes a thin wrapper for callers that already hold a path, and the hot callers build `path.index(i)` or the field path only inside the failure branch. I'm leaving the signature of `validate_decimal_range` alone, so other callers don't change. The header comment already describes the message rules, so the new function's declaration can go right under it.

The behaviour must not change. The checks run in the same order as before: `max` is checked against `min`, then `min` against `max`. Each weight still uses a lower bound of 0.0 and no upper bound. Strict comparisons stay strict. A NaN decimal fails neither comparison, so it is still not reported. The empty-array message in `validate_weights` is untouched. A test should confirm that a clean record reports nothing. It should also check that a negative weight is reported at its index with "lower than 0", and that swapped min/max reports at `max` first and then at `min`, with the same texts as before.